The network card's alarm rows carry a level that disagrees with the alarm history page's level buttons ("2" event, "3" warning, "4" fault). A module fan fault should read as a warning and mains abnormal as a fault. Otherwise levels show and filter wrongly.

Today the task-manager test expects the current-alarm row for "模块1风扇故障" to end in "2", which is an ordinary event. It also expects the oldest history-alarm row, mains abnormal, to read "47", "3", "1" from column four on, which makes it a warning. The alarm history page gets its level codes from the three level buttons: "2" for 普通事件, "3" for 一般告警 and "4" for 严重告警. Against those codes each level in the rows is one step too low. The rows and the filter have to agree, so I'm moving the level the rows carry onto the buttons' codes. Translating inside the page instead would leave two meanings of the same column.

The test should pin the level column in both paths. The current-alarm row's last field should be "3", and the oldest history row should read "47", "4", "1". The other fields and the query events stay as they are: "curalarm|…|3" and "hisalarm|…|7|3|3|47". The code that turns the card's level into a row field still needs a look. It may share a table with the rules header's alarmLevelCodes, and levels outside the known range also need checking there.